The generated pictures (title, victory, story and battle text backgrounds, washi boards, watermarks) are all drawn at one pixel per picture unit. On dense screens and large window scales they get upscaled and look soft. We want each picture to be drawable at a sharper scale, starting with 2. At that scale the picture keeps the same layout and size in picture units, and its grain, clouds and fibres keep the same look. It should simply have more pixels. At scale 1 the output should stay as it is today.

Right now every picture in this file is a plain QImage of fixed pixel size: TitlePicture is 793 by 582, VictoryPictures 1580 by 417, StoryTextBackground 790 by 150, BattleTextBackground a 105-pixel square tile, and WashiBoard and Watermark take their sizes from their callers. The per-pixel passes use the same integers twice, as pixel indices and as noise coordinates. PaintSky walks area.top() through area.bottom(). StoryTextBackground loops to 150 and 790, and BattleTextBackground to n. With one pixel per unit that is fine. A sharper variant cannot come out of this code, because the pixel grid and the picture's coordinate system are the same thing.

The shared helpers now provide a drawing scale. NewPicture makes a canvas with scale times as many pixels and sets that device pixel ratio. Logical maps a pixel centre back to picture coordinates, and it reduces to the pixel itself at scale 1. Because of the device pixel ratio, everything drawn through QPainter keeps its picture coordinates and still lands at full resolution. So the gradients, frames and strokes here need no edits. Only the image construction and the hand-written pixel loops have to change.

For each loop I iterate over the real pixels and evaluate the fields at picture coordinates. In PaintSky the area is in picture units, so the pixel range becomes area.top()*k up to, but not including, (area.bottom()+1)*k, and the same for x. The bound matters: k*area.bottom() would drop the last k-1 rows. Fbm and ValueNoise get lx and ly so the clouds and fibres keep their size in picture units. Hash keeps the raw pixel x and y, so the grain stays one fleck per pixel, matching what the shared PaintPaper does. StoryTextBackground loops to img.height() and img.width() and uses Logical for its noise. BattleTextBackground renames its loop variables to px and py, computes float x and y from Logical, and writes with setPixel(px, py). Because wrapNoise wraps on lattice periods of 7 and 15 over picture coordinates, the tile still repeats every 105 units.

One trap: img.rect() on a scaled image is in pixels, and the painter already works in device-independent units. Filling img.rect() would cover a region scale times too large. That is harmless for clipping but wrong in intent. I'll fill QRect(0, 0, 790, 150) explicitly. Watermark builds its layer from a QSize, so it goes through NewPicture with the width and height split out. That keeps the layer the same scale as the board it is painted onto.

I considered rendering at scale 1 and upscaling, or keeping the loops in picture units and filling k-by-k blocks. Either would give only blocky detail, not real resolution in the painted strokes, and the per-pixel grain would grow with the scale. Changing the meaning of the loop integers throughout keeps one code path that degenerates exactly to today's output at scale 1. Logical(p) equals p there, and the bounds become the old ones.

Callers that composite these images, and any that size things by width() or height(), probably need to move to the scale-aware copy helper or to device-independent sizes. That still needs checking. A test should confirm that scale 1 output is bit-identical to the current pictures. At scale 2, each picture's device-independent size should match the old pixel size. The battle tile should wrap seamlessly at 210 pixels. And the last row and column of a PaintSky area should actually receive grain.